Long jobs crawl because every progress report and every step stops to run all pending window events. The progress window does not stay tied to the main window. When an analysis runs an automatic export and then asks whether to open the exported file, the main window is still disabled and the progress window is still up behind the question. When the user ticks "don't ask again" before a report, a failure to save the options passes silently. Jobs should run at full speed, Cancel should still respond promptly, the question should get a usable window, and the save failure should be reported.

Today ShowProgressInfo sets the info text and position on the progress window and then calls QCoreApplication::processEvents. ShowProgressStep adds a step and does the same. The engine calls these often, so a job spends much of its time pumping the event loop. I want the job only to hand its percent and text to the progress window. Events should run only when the window says its turn has come, via a CatchUp check. That keeps Cancel working within a few hundredths of a second without paying for a full event pass on each report. I prefer this to dropping processEvents altogether, because the jobs run on the GUI thread and Cancel would then never arrive. I also prefer it to making the engine report less often, since the pacing belongs to the window. While the job scope is set up, I also make the main window the progress window's transient owner so the two stay together.

The nested case comes from ~TJobScope. Today only the scope that brings jobDepth_ back to zero hides progress_, clears OnCancel and calls EnableMainForm. An automatic export inside an analysis therefore ends with the window still disabled, just as it wants to ask whether to open what it wrote. My plan is for every scope to hide the progress window and enable the main window. OnCancel stays bound until the outermost scope ends, so the analysis can still be cancelled. The outer analysis probably has little left to do after its export. Still, the progress window stays hidden for the rest of that run, and that needs a look. The comment on TJobScope in the header must say "every job, a nested one too".

For the options save in GenerateReport, SaveToFile already returns whether it wrote the file. A shared helper that shows "Could not save the file" and passes the result through lets this call, the profile saves and the options dialog all report failures the same way.

Tests should check a few things. A nested scope leaves the main form enabled and the progress window hidden, while OnCancel stays set until depth zero. Progress calls do not process events unless CatchUp allows it. A failed options save after "don't show again" shows the error and still honours the user's yes or no.